The test helper that decodes pictures written by the tools uses its own small readers for PPM and BMP, and stb_image only for PNG and JPEG. Those readers are fragile. The BMP one always reads rows bottom-up, whatever the header says, and assumes 24-bit pixels. The PPM one takes the last width×height×3 bytes and ignores the rest of the header. A valid file that differs from these assumptions decodes wrongly or fails in a misleading way. I want every supported format decoded by one well-tested decoder, with one clear failure message when a file does not decode.

Right now `Decode` reads the file into a string and branches on the extension. For `.ppm` it parses the magic, width, height and maximum with an `istringstream`, then takes the final `width * height * 3` bytes as pixels. It never checks the magic or the maximum value, so it handles only one narrow form of the format. For `.bmp` it checks for "BM", reads width, height and pixel offset with the `LittleEndian` helper, and computes a 4-byte-aligned stride. It requires the file size to equal offset plus stride times height exactly, and then walks rows from the last to the first, swapping BGR to RGB. Anything else goes to `stbi_load_from_memory` with three requested channels.

The BMP branch assumes a lot. It treats the height as positive and the rows as stored bottom-up. It assumes 3 bytes per pixel and rejects any file with trailing bytes. A top-down BMP, whose header gives a negative height, would yield a negative `image.height`, and the bottom-up loop would not run. stb_image already reads rows in the order the header gives and skips the padding to 4 bytes, so keeping a second, weaker decoder beside it gains nothing. The PPM branch has the same problem on a smaller scale.

I could fix the hand-written readers by handling the sign of the height, the bit depth and PPM comments. That means growing a decoder inside a test helper, and the tests would then check the tools against my reading of the formats. I'd rather send every file through stb_image and keep one path: one failure message built from `stbi_failure_reason()`, one `stbi_image_free`, and no extension switch at all. With that, `<sstream>` and `LittleEndian` are no longer used and can go. I still need to check that the stb_image build in the project does not restrict the formats, for example with `STBI_ONLY_PNG`-style defines, or BMP and PNM would stop decoding. I also need to confirm that `Image` aggregates as width, height, then `rgb`, because I want to build it with brace initialisation.

Some edge cases change. The old exact-size check with "BMP rows not padded to 4 bytes" goes away. If a tool writes unpadded rows, stb_image will probably misread the picture, or fail on it, rather than name the problem. That should still show up as wrong pixels, but less directly. stb_image's PNM support covers the binary forms, so an ASCII PPM would now fail with a decode error instead of being misread. Forcing three channels means grey and 32-bit inputs still come back as RGB.

The existing tests that write PPM, BMP, PNG and JPEG and compare pixels should still pass unchanged. A useful addition is a check that a BMP with a width that is not a multiple of 4, and ideally a top-down one, decodes upright and with the right colours. A corrupt file should also produce a single "does not decode" failure and an empty image.